The lexers reassign the current token's kind string for every character they classify, even though the kind usually matches the one before it. This wastes time on large inputs. Classifying should skip the copy when the kind is unchanged, and the produced tokens must stay the same.

At present, TTokenReader::ClassifyChar assigns TokenKind::Other to Context.Current.Kind and then sets the one-character text. Each scanner in TTokenReaderCommon, StartToken and ApplyWordList call assign on the kind string again for every character. TTokenReaderCommon::ClassifyChar first calls the base version, so the kind is written once as Other and then overwritten. Within a run of one kind, nearly all of these assigns copy the same short string. My plan is a small inline SameKind comparison plus SetKind, which assigns only when the kind differs. Every assign site then calls SetKind. I will also split the text step out of the base ClassifyChar into SetCurrentText, so the common reader can call only that step and leave the kind alone for its scanners to set.

The risk is a path in TTokenReaderCommon that relies on the base reset to Other. If some scanner or the Unknown re-dispatch does not set the kind, a stale kind from the previous piece would remain. I still need to check that every Dispatch target and StartToken sets it. ConsumeChar's merge test switches to SameKind, which gives the same result as the old equality. A test should lex mixed input that switches among comment, string, identifier and operator, including a line break that ends a single-line comment. It should confirm that the token texts and kinds are identical to the old output.